SetCurrentDir and ForceDirectories each carry their own copy of the same final check: stat the path, capture the OS error if that fails, and report ENOTDIR if the path is not a directory. Having two copies means a fix to one can miss the other. I want that check to live in a single place, while both functions keep exactly the same results and error codes callers see today.

Right now SetCurrentDir expands the path and strips any trailing delimiter. It then calls ::stat on the result. If stat fails, it calls CaptureOsError and returns false. If the path exists but S_ISDIR is false, it calls SetLastError(ENOTDIR) and returns false. Only after both checks pass does it lock the current-folder mutex and store the value. ForceDirectories ends with the same block after its loop that creates each level. There the block's result is the function's result, so it returns true only when the final path is a directory. The two copies match line for line, so pulling them into one helper is safe.

I'll add a helper in the anonymous namespace, next to copyInto, that takes the path and returns bool. It sets the OS error the same way the current code does. SetCurrentDir returns false early when the helper fails and keeps its locking after the check. ForceDirectories simply returns the helper's result. I'm keeping stat rather than switching to lstat, so symlinks to directories still count, just as they do now.

Tests should pin down two behaviours for both functions. A path that names a regular file must give false with ENOTDIR. A path that does not exist must give false with the errno that stat set.